The spool reader loads the whole message file into memory before handing out a single line. Every spool file therefore costs its full size in RAM, and a large attachment or a runaway file can exhaust memory. Reading should take bounded memory whatever the file's size. Lines must still split exactly as today, with LF, CR LF, runs of CRs before an LF, and a lone CR. A very long line must still reach the sender intact, with dot-stuffing correct. A read error partway through must not let a truncated message go out looking complete.

Today LoadSpoolFile hands the path to ReadWholeFile and keeps the file byte for byte in SpoolText. NextSpoolLine then cuts lines out by position from SpoolPos. It looks for the next LF, then for a CR before it. CRs that run up to the LF count as part of its line end, and any other CR ends the line on its own. That is cheap per line, but the memory grows with the file, and nothing else in the reader needs the whole text at once.

I want a fixed window of WindowSize bytes that slides over the file. I'll read with pread at an explicit FileOffset, so RewindSpool only has to reset the offset, the window indices and the end and error flags, and never has to seek. When the window runs dry, ReadMore moves the unread tail to the front and fills in behind it. An ifstream with getline, or a buffer that grows to fit the current line, would be simpler. Both give back unbounded memory the moment one line is huge, which is exactly the case I'm guarding against. So a line longer than the window has to come out in parts. The new NextSpoolPart returns a part plus a flag saying whether the line ends there. NextSpoolLine stays for callers that want whole lines and just joins the parts.

The line-end rules get harder when the window boundary falls inside a line end. A CR, or a run of CRs, can sit at the very end of the window with the deciding LF still unread. In that case I read more and look again. If the window is already full, I hand out the text before the CRs as a non-ending part, so there is room to resolve them. CRs that run to the true end of the file end the last line. A lone CR still ends its line. One subtle case is a long line whose last part exactly fills the window. At that point the reader can't know the file ends there, so that part reports no line end, and the next call returns false. The sender has to close that line itself.

Opening changes too. I open with O_NONBLOCK so a FIFO can't hang the open. I try PlainPath first and fall back to ResolvePath on ENOENT; ReadWholeFile probably did the same, but I should check. I reject anything that is not a regular file. On failure the descriptor is dropped and the reader starts at its end. A read error sets a flag that SpoolReadFailed exposes, rather than looking like a quiet end of file.

The sender must change alongside. AddLine becomes AddPart with lineStarts and lineEnds. Dot-stuffing applies only at a real line start, and CR LF is appended only at a real line end. The body loop feeds parts, and after the loop it ends a dangling last line. If SpoolReadFailed is set, it records EX_IOERR and returns -1, so an incomplete text never gets its end-of-data line. The header walker still uses NextSpoolLine, and it probably needs no other change, but I should confirm it.

Tests should cover the window-edge cases with a line of WindowSize minus one bytes followed by CR LF, CR CR then text, and a final CR. They should check that a line of twice the window plus ten comes back whole through NextSpoolLine. Through NextSpoolPart, that same line should come as two full-window parts without a line end, then the ten-byte remainder ending the line.